The Python module registers its classes, but it exposes no module-level `run` function. Users therefore cannot call `run` directly on the imported module to simulate a circuit with options such as backend, precision and seed. `run` should be available as a public attribute of the module. It should be set up at import, in a fixed order after the classes, and it should report the module as its owner.

Right now `module_body` walks `kClasses`, looks up each type, and adds it through `add_public`. Module-level functions are never registered, so the run entry point, which is probably declared in py_run.h with its option checks in the run-checks code, cannot be reached from Python. The header comment also says only that classes are registered in a fixed order. It should say that functions follow the classes.

I'll follow the pattern the code already uses and add a second table, `kFunctions`, of accessors that return a `PyMethodDef*`, with `&run_method_def` as its only entry. After the classes are in place, I fetch the module name once with `PyModule_GetNameObject`, turn each def into a function with `PyCFunction_NewEx` bound to the module and that name, and publish it through `add_public` under `ml_name`. I'm not putting this in a static `m_methods` array. That way the order stays explicit and every object goes through `add_public`, the same as the classes. If fetching the name, creating the function, or adding it fails, `module_body` returns false. The `Ref` wrappers release their references on every path. A test should check that `run` is an attribute of the module and that its `__module__` matches the module name.